The simulation's figures currently depend on whether the chart was painted first, because painting writes the chart scales into the run state as a side effect. The simulation's geometry should come from the same chart geometry the page paints with, whether or not the chart has been painted yet.

Today ChartSimulation::geometry() calls simGeometry with the run state and the view's scaleX and scaleY. Those figures rely on the scales and oven entry that drawing writes into the run state. If the simulation asks before the chart has painted, or after a paint with other inputs, it reads stale or zero values. The simulation also has its own drawTemperatureAxis, hooked in as a layer, that raises minimumTop to the simulated maxima.

The page now computes one ChartGeometry from chartInputs and chartOptions, and drawing writes nothing. So geometry() should take m_page.chartGeometry(), store it in the state with storeChartGeometry for the model, and pass it to simGeometry. drawTemperatureAxis goes away, because chartInputs now raises minimumTop itself when the run is a simulation, and the layer hook goes with it. A test should show the simulation's figures are the same before and after a paint.